Today swarmsim can only run a swarm model without a window and print the particles or the last frame's circles. There is no way to see what the real programs' frame loop actually puts on the console window, or to learn how fast that loop runs. I want swarmsim to also run that loop in the console window and either save what the window shows as numbered PNG files (--record, optionally only every K-th frame with --every) or report frames per second (--fps), with a choosable screen size (--screen). Conflicting or meaningless option combinations should be rejected with a clear message.

The parser in ParseSimOptions handles every option inline. --draws is a bare flag that sets options.draws. --program, --seed and --frames each take a value, are checked for repeats through FirstTime and are parsed in one if/else chain inside the loop. After the loop the only cross-check is that --program was given. That shape was fine for three value options, but four more are coming (--record, --every, --screen, plus the bare --fps), and some of them only make sense together. The loop would grow long and mix per-option parsing with checks on the whole command line.

So I split the work. TakesValue decides whether an option expects a value. ParseFlag handles the two bare flags, --draws and --fps, through their seen bits. ParseValue parses one option-value pair, writes the error text and returns false on failure, so the loop only forwards argv[++k]. Everything that involves more than one option goes into ChooseMode, which runs after the loop. Because of that, order on the command line does not matter: "--fps --frames 10" and "--frames 10 --fps" behave the same.

The bool draws in SimOptions gives way to a SimMode enum with four values: particles, draws, record and fps. Three mutually exclusive bools would invite impossible states, and main has to branch on the mode anyway. It hands record and fps runs to RunOnConsole and keeps the headless path for the other two. ChooseMode enforces the rules. --draws, --record and --fps exclude each other, which I check by summing their seen bits. --every requires --record. --screen requires --record or --fps. --fps requires --frames of at least 1, because a rate over zero frames means nothing. The mode is picked only after all of these pass.

Per-option edge cases need the same care. --record with an empty string is rejected, since an empty directory name is not useful. --every accepts the same whole-number range as --frames, but 0 is refused, so its message says "from 1". --screen reuses ParseSizeText from the capture code, and its error names kMaxPictureSide so the stated limit always matches the real one. Defaults stay in the struct: every is 1 and the screen is 1024x768. screenGiven records whether the user actually chose a size. That matters because the usage text says Windows uses the real screen, which cannot be chosen; ChooseScreenSize can then report an error rather than ignoring the request silently. For --seed I now set seedGiven before validating the value. That is harmless, since a bad value ends parsing with kError.

Outside the parser, the usage string has to describe the two new invocation forms and each new option. It should state that no window opens without --record or --fps, and that exit status 1 means a file could not be written. main also needs to share set-up with the console path, which is why SetUpModel moves into a setup unit.

Tests should cover each rejection with its exact message: duplicate flags, an empty --record, "--every 0", a malformed or oversized --screen, --every without --record, --screen alone, any two of --draws/--record/--fps together, and --fps with no frames or "--frames 0". They should also confirm the mode chosen for each valid combination, the defaults for every and the screen size, that parsing is independent of option order, and that the existing particle and draws output is unchanged.